Scroll bar arrow buttons are drawn through the frame-control drawing path, which does not render DFC_SCROLL arrows. The same gap leaves the combo box drop-down button and the round mark of radio buttons wrong. Both scroll bar arrows should appear as proper raised buttons with arrow glyphs that reflect the pressed and disabled states, so scroll bars look and behave as users expect.

Paint in the scroll bar currently calls DrawFrameControl with DFC_SCROLL for the up/left and down/right arrows. It combines DFCS_SCROLLUP/LEFT or DOWN/RIGHT with DFCS_PUSHED when st.pressed matches Part::LineUp or LineDown, and DFCS_INACTIVE when the control is disabled or ESB_DISABLE_LTUP/RTDN is set. The frame-control drawing lacks scroll arrows, so I am adding a shared helper, DrawScrollArrow, in the common controls source. It takes the same DFCS state bits: a raised or sunken edge, a filled triangle offset by one pixel when pushed, and grey text colour when inactive. The combo box button can call the same helper.

Keeping the DFCS flag vocabulary means the call sites hardly change. I only swap the function and pass the RECT by reference. I am not adding DFC_SCROLL support inside the frame-control path itself. The helper looks at only the low four bits for direction and treats any other value as right. A test should check each of the four directions, the pushed offset, and inactive colouring, including arrows disabled one at a time through disabledArrows.